The report command for a level set prints a few measures per level and then checks a fixed handful of figures that are hard-coded inline. Every one of them fails the run when missed. Nothing in it can say that a figure is advisory rather than binding. Richer per-level facts are also missing: the class of box orders, how many orders solve, which simple rule-based players solve the level, and how the stored solution uses the boxes. I want the report to show these measures and to judge the set against its rules with two outcomes. A missed hard rule fails the run. A soft rule only warns.

Today Report reads the set, parses the stored solutions and, for each level, loads a Puzzle and solves it for fewest pushes. It keeps a small Row of boxes, pushes, lower bound, whether GreedySolves succeeds, and the stored proof. It prints a tab-separated line per level and then runs six or seven figure checks written inline in this function: no greedy solves from level 11, detours from level 21, pushes per box by decade not falling, box counts not dropping from level 2, the last ten having at least 10 boxes, floor overlap under kMostOverlap, and all solutions proven fewest moves. Each miss prints MISSED and bumps a counter, and any miss returns 1.

The problem is that both the measures and the rules live inside one command. A second tool that wants the same numbers, or a new rule, means editing this loop again. And there is no notion of a rule that is worth reporting but should not fail the set. I want the measuring in one place and the judging in another, so the report only prints. I will rely on a MeasureLevel(grid, stored, &error) that returns a LevelMeasures. It holds boxes, pushes, bound, greedy, proof, an order summary, a vector of per-player flags, and an optional cover describing the stored solution. JudgeSet(rows) then returns Verdicts, each carrying its rule's Enforce level. Passes(verdicts) decides the exit status. The player letters come from RulePlayers(), indexed in parallel with m.players. That parallel order is an assumption I must keep true in rule_players.h.

Error handling changes shape, because MeasureLevel reports failure through its fields rather than a status. I take boxes == 0 to mean the grid failed to load, pushes == 0 to mean no fewest-push solution was found, and a stored solution with no cover to mean the stored moves did not check out. The first and last of these print the error text. The middle one prints "fewest pushes not found". This only holds if MeasureLevel keeps those sentinels, including that a loadable level always has at least one box and a solved one at least one push. That needs checking in its implementation. A level without a stored solution leaves cover empty, so idle_home and unused print "-". When the order count is not exact the orders column prints "?".

The output gains columns for class, orders, players, idle_home and unused. The unused share is printed as a rounded percentage via std::lround, so cmath must be available. I also flush stdout after each row, since measuring orders and several players can be slow and a long set should show progress. Verdicts print "ok" when met, "MISSED" for a missed Hard rule, and "warn" for a missed soft one.

The old floor-overlap check compared raw grids across levels. If JudgeSet only sees LevelMeasures, that rule needs either the grid or some floor data in the measures. I have to make sure set_judge carries it, or the overlap rule silently disappears. The same goes for the proven-moves rule and the others: each old figure needs a matching rule in the judge, with enforcement chosen deliberately. The header comment on Report should describe the new contract. Any caller parsing the report's columns will probably need updating.

Tests should pin down several things. A set that meets every hard rule exits 0 even when a soft rule warns. A missed hard rule exits 1 and prints MISSED. The new per-level columns are formatted as described, including "-" for a level with no stored solution and "?" for inexact orders. A stored solution that fails to replay aborts with the level name.